When a cover that carries a picture, such as the "Cut" label, is printed to PDF, the picture is stored as JPEG. Its thin black rules come out greyed and smeared. The printed page should hold the picture exactly as it is, pixel for pixel, and the tests should catch any slip back to lossy storage.

The PDF print path scales the painter, clips to the form, and paints the surface and children. It leaves QPainter's default image handling in place, and for a PDF device that default stores pictures as JPEG. That greys the register page's rules. The fix belongs in printPageImage: set QPainter::LosslessImageRendering before painting, so images are embedded as they are. Post-processing the PDF or swapping the art for vector drawing would be heavier and would not stop the default from coming back. The existing test checks that the job has one image of 29 by 19. That stays true with JPEG, so it can't tell the two apart.

The test should pin down two things. First, the encoding column of pdfimages' list output, field 8 of the image row, should read "image" rather than "jpeg". Second, the picture should match exactly. I'll write a small helper that writes the job's PDF to a temporary directory, runs pdfimages -png on page 1, and loads img-000.png. Then I compare that image with the resource :/art/cut_label.png, converting both to RGB32 so that format differences don't matter. The rasterised darkness checks already allow for one pixel of smear. The embedded-image comparison allows none, because that is what this fix promises.